Every tool panel currently turns its own widgets into code and decides for itself when that code has changed. As a result, the window, the code view and Copy all depend on the panel widget to produce text, and code options have to be passed into every panel. The generated code for each tool should instead live outside the widgets. It should be built from the tool's fields and the current options, and announced once per real change together with the new text. The panel-fields test should then check that promise at its new home.

Today `ToolPanel` does two jobs. `noteEdit` queues `reportChange`, which calls the panel's `generate()`, compares the result with `m_reportedCode` (seeded by `startTracking`) and emits `codeChanged()` only when the text differs. Code options reach the panels through `ToolContext`, which holds a reference to the window's options, and `setCodeOptions` tells each panel `codeOptionsChanged()`. The window's refresh, the code view and this test all ask the panel for `generate()`. So the code is tied to a widget, and the "changed" decision mixes edits with option changes inside the panel.

I want the panel to report only its fields, with a plain `fieldsChanged` after a burst of edits. A per-tool model object then holds the fields and the options. It regenerates with the tool's generator and emits `codeChanged` carrying the new text, and only when that text differs. The model also skips work when `sameFields` says nothing moved, for example after a page turn or text typed back, and when the options it is given are unchanged. I considered keeping the code in the panel and feeding it options, but that would leave the options reference in `ToolContext` and the dedup split across two places. With the model in charge, the window can just call `setCodeOptions` on every model. A model with no fields yet must not generate. `panel->feed(model)` reports the fields immediately, so each model starts out populated.

One edge case needs care. Copy can run in the same event-loop turn as the last keystroke, before the queued report has fired. `currentCode()` flushes it through `reportPendingEdit` before reading the model. The code view tests switch to `currentCode()` for the same reason. `refreshCodeView` reads `currentModel()->code()` but still takes the notes from the panel.

In this test, `checkRoundTrips` and the edit test currently spy on `ToolPanel::codeChanged` and call `panel->generate()`. Now the spy goes on `gui.window->currentModel()`, and the code comes from `model->code()`. The model belongs to the window, not the panel, so I first assert `currentTool()` is the panel under test. Otherwise the spy might watch the wrong tool's model. The common-dialog part gets the same check after `selectTool`.

The test still pins the contract. Each round has to match the generator's text. It must see exactly one signal when the code changes and none otherwise, and a repeated `setFields` plus `processEvents` must add nothing. Since the signal now carries the text, I also check that the first emission's argument equals the code. Turning the dialog's page must still be reported once, now as a field change.